The agent's output-flow constants PAGE_BACKLOG_LIMIT and MAX_LINE_BYTES, and the process capture limit MAX_CAPTURED_BYTES, are spelled in macro-style capitals. Other constants, such as kMaxGathered, use the k-prefixed camel case. Bring these names in line so the codebase reads consistently, and keep their values and behaviour as they are.

Right now the header defines PAGE_BACKLOG_LIMIT (1 MiB) and MAX_LINE_BYTES (64 MiB) as inline constexpr size_t values. They are spelled like preprocessor macros, yet right next to them in the output code sits kMaxGathered, which is derived from MAX_LINE_BYTES. The process header has the same mismatch with MAX_CAPTURED_BYTES, and that name is also the default argument of run_and_capture. I want one convention, so I'm renaming them to kPageBacklogLimit, kMaxLineBytes and kMaxCapturedBytes. I'm not adding aliases for the old names, because keeping both spellings would defeat the point.

This is a pure rename, so the values, the comparisons in send_line and forward_lines, and the default kept_bytes all stay the same. Every user has to follow: the output loop and its comments, the flood tests, the child-process tests, and the doc comment that refers to process::MAX_CAPTURED_BYTES. I still need to grep for any other references. No new test is needed. The existing bound tests recompiling and passing with only the names changed is what shows that nothing moved.